In the 3D topography view, labels should behave as they do in the map view: each reservoir should show its value (its LGH, for example "90") at its own height. Any element whose position is not a finite number should get no label, because there is nowhere sensible to draw it.

Today `TEscena3D::Construir` adds a label for every node and every source when those options are on and the label count `n` is between 1 and `kMaxRotulos`. It uses the positions in `e.nudos` and `e.fuentes` directly and takes the text from the ID or from `TModeloMapa::TextoValor`. It never checks that the point is usable. In the topography scene, an element whose height or coordinates come out as NaN or infinite would still get a label at that point. That probably disturbs anything that measures or draws the labels. I'd rather filter when the scene is built than in the drawing code, so that every consumer of `GetRotulos()` sees only labels it can place. A small local `rotular` helper checks x, y and z with `std::isfinite` and is shared by the node loop and the source loop. That avoids repeating the condition in each.

The test I'm extending is the topography case where the map keeps height zero and the topography uses elevations. It should pin down that there is exactly one label, that its text is "90", and that it sits at the source's position (0, 80, 0) and not at a flattened one. A separate piece of work makes the OpenGL toggle re-apply the wall setting after the switch.